Channel I/O text with a non-numeric, negative or very large bus count is still accepted today. A huge count sizes the processor's channel maxima to fit it. Such configurations should be dropped, so only layouts a host could realistically offer shape the plugin.

Today ParseBuses passes each element that is not "*" to strtol, with no end pointer and no range check. A word like "x" quietly becomes 0 and adds no bus. A negative count becomes a bus with negative channels and lowers the total. A count like 100000 is kept as written. ParseIOConfigText then folds these totals into mMaxInputChannels and mMaxOutputChannels, so one bad entry can inflate the sizes.

I will have ParseBuses return a bool and hand back the total through a reference. It fails when strtol consumes nothing, or when the count is below 0 or above kMaxBusChannels (64, the most a VST3 speaker arrangement names). It also fails once the side's real channels pass kMaxSideChannels (256). Wildcards do not count toward that side limit.

When either side fails, the caller skips the whole configuration with continue. I prefer skipping to clamping, because a clamped layout would promise something the text never said. The header comment describing the text format needs the same rule.

Tests should pin down:
- "64" kept and "65" dropped;
- four 64-channel buses on one side kept, five dropped;
- "x" dropped;
- a dropped configuration leaving the maxima untouched.